When a database write fails or its transaction is rolled back, the indexer still believes the document is stored. Later reports of the same file are then skipped, so the document stays missing or stale in the index until the file changes again. Such writes should be forgotten, so the next report of the document writes it again.

Stopping can also hang: it waits for a writer running at idle priority on a busy machine. It should give the writer only a short moment to finish what is queued, then give up. Tests need to set that moment.

Today the indexer records a document's modification time in m_mtimes when it decides on an insert or update. It then hands the task to the writer queue. CDBCtrler's writer returns true for a finished task, and that includes a write that failed with a logged error and was dropped. The writer queue treats the task as done, and m_mtimes keeps the new time. The next report of the same file carries the same time, so it is judged unchanged and never written. The controller now rolls back each insert or update in its own savepoint, and it reports every write it loses to a lost-writes sink. That covers a failed statement, and also a whole transaction SQLite rolls back at commit or on an error. The indexer has to consume those reports.

The sink runs in the writer's thread, or in whichever thread committed, while the controller's mutex is held. It must not block and must not call back into the controller. The header's lock rules already say that callbacks never take m_mutex. Taking m_mutex in the sink would tangle the controller's mutex with the indexer's. I am considering making the writer return false to requeue instead. That does not fit: false means "busy, nothing done", and a rollback at commit hits writes the queue finished long ago. So the sink only appends to m_lost under a new m_lostLock, which is taken last and alone. Whoever holds m_mutex drains the list through forgetLostLocked() before deciding anything.

Forgetting depends on the kind of write. A lost insert drops the time entirely, so the next report is an insert. A lost update sets the time to one below the lost time: the row exists with older text or none, so the next report must be an update. The edge case is a newer decision taken after the lost write was queued. That entry carries a different time and has its own write on the way, so I skip the entry whenever the stored time no longer equals the lost one. storedTime() and knownDocuments() drain the list too, so they stop being const. LostWrite is a nested type, so the header now includes common/dbctrler.h instead of forward-declaring CDBCtrler. initDrives() installs the sink on every database before init().

Stop gets reordered. The extraction workers stop first, and helper programs are ended by name until both workers have left. The writer then gets m_stopGraceMs, default kStopGraceMs of 500 ms, to write what they finished. After that the write in progress is abandoned and joined. requestStop() must therefore let the writer keep going, while no extraction worker takes a new task. setStopGraceMs() exists because a test on a loaded machine may see the writer get no time within 500 ms.

The private queuesEmpty() becomes a public idle(). It checks the extraction queues before the writer's, so a task moving between them is not missed. The status thread uses it to run a database check one verifyStep at a time while idle, tracked by VerifyRound. I also add claimExtChange() for the consistency pass; its details still need a look in the .cpp.

Tests should pin down four things. A lost insert makes storedTime() return -1. A lost update leaves the lost time minus one. A lost write whose time was superseded leaves the newer time alone. Finally, stop() returns within its grace while the writer is stalled, and with a long grace the finished extractions still reach the writer.